A seller has no way to stop automatic rating short of quitting the program. They should be able to pause it and resume it, both from the tray menu and from the settings window. The two places must agree, the tray tip should say when rating is paused, and the menu item should name what a click will do. The settings window should also show whether bad ratings are confirmed first. The auto-rating time limit box accepts values like "100" or "2.5" that mean nothing. It should take only whole days, at most two digits.

Today the auto-rating threshold box is limited to three characters, and its typed-character filter lets through digits, '-' and '.'. The tests reflect this. One checks that "100" fits with nothing scrolled off the left edge. The input-method test expects "2.5" to be committed into the days box. The limit is whole days from 1 to 15, so I'm cutting the box to two characters and filtering to digits only. Pasted text gets checked on submit instead. The visibility test becomes a check that "15", with the cursor at 2, still shows its first character at the left edge.

In the input-method test, "2.5" moves into the list of commits that must leave both boxes empty, next to "中文" and "abc". The days box then takes "12" as its accepted case. I'm keeping the order box's "31-00" case unchanged, since its filter isn't changing.

The larger need is the pause. Automatic rating runs whenever the program is logged in, and the tray menu only offers show window, history, autostart, diagnostics export and quit. I'm adding one tray action between history and autostart rather than a checkable pair of "pause" and "resume" entries. Its text is set on the menu's aboutToShow from program.state.autoRateEnabled: "暂停自动评价" while running and "恢复自动评价" while paused. That way it names what a click does now. It is disabled while there is no account name, because there is nothing to pause before a login. The click goes through the usual handler turn and calls a shared switch function. That function probably also updates the tray tip so it reads "自动评价已暂停" or "自动评价运行中".

The settings window gets two check boxes: one for automatic rating, and one for confirming bad ratings before they are sent. That confirmation ties in with the new question dialog shown before a bad rating. Both boxes are wired through the same gated handler as the other settings buttons, so a toggle made while another handler holds the turn is handled consistently. One edge case matters here. If the window is open when the tray item flips the state, the main window pushes the new value into the box. Setting the check state programmatically must not fire toggled again, or it would switch rating back. That is what the signal blocker is for.

For the tests, the tray-menu listing now expects six items, with "暂停自动评价" third. A new test pins down the round trip. It shows the menu and expects the pause wording, triggers the item and settles, then expects autoRateEnabled to be false, the tip to contain the paused text, and the menu to read "恢复自动评价". It then opens the settings window and expects the auto-rating box unchecked and the confirmation box checked. Clicking the auto-rating box should turn rating back on and show "已保存" in the note. After that the tip should say running again and the menu should offer pause again. I'm also saving a screenshot of the window with both switches.

Other places still need a look. The Controls aggregate gains another reference to the main window for asking the bad-rating question. The order menu's item now reads "好评选中订单" or "差评选中订单" depending on the list, so the main-window tests that choose it by name need updating. I should also check how the confirmation setting is stored, and whether the tip refreshes on every state change and not only on this switch.